At the PIN sign-in, a wrong PIN is answered straight away, however many wrong ones have come before, and nothing is written to the log. Repeated failures should be answered more and more slowly, and each one should be logged without the PIN that was typed.

Today login_submit trims the form's pin field and compares it with configured_pin using web::constant_time_equal. On a match it marks the session authenticated and redirects. On a miss it falls through to the invalid-PIN answer at once. No count is kept anywhere. I want one SignInThrottle that all requests share, so it goes on Context next to KeptOrders, default-initialised and with its own lock. The Context comment must then list it among the parts that change after start-up. Keeping the count in the session would be simpler, but a fresh session would start it over.

The route passes the comparison to attempt() as a callable, so the throttle can run the check under its lock and wait before answering. It reports failures through a callback, so the log line comes from the route and carries only the count and the delay, never the entered PIN. A missing configured PIN counts as a failure. Tests should pin down that the count and the delay grow across consecutive failures, that the log line never holds the PIN, and probably that a correct PIN resets the count.